Translating a condition macro's statistic (EXIST, SUM, COUNT and so on) does more heap work than it needs to. Every call splits the statistic's field text into a vector of strings just to tell "Field" from "Master.Field". The same function also grows its join list and condition buffer one step at a time. Statistics are translated often, inside conditions that are themselves walked repeatedly, so this adds up. I want that path to allocate less, while keeping exactly the same results and the same error messages for valid input, for names with more than one dot, and for unknown masters.

Right now `WriteStatistic` calls `SplitDots(FieldText)` and keeps the resulting vector for the whole function. It rejects the name when there are more than two parts. It takes `Parts.back()` as the field name, and later uses `Parts.size() == 2` and `Parts[0]` to look up a foreign key whose master table matches by `GetName` or `GetFullName`. Building that vector, and the strings in it, costs allocations on every statistic, even though the function only ever needs to know whether there is a dot and what lies on each side of it.

I'll find the first dot once and treat a second dot as the same "字段名[%s]错误" error as before. The master part stays a `std::string_view` into `FieldText`, and only the field name becomes a `std::string`, because it is stored and passed on. I'm deliberately not going the other way and reusing `SplitDots` with some small-buffer trick: there are only ever one or two parts, and two `find` calls say everything needed. Both pieces go through `TrimView` so that spaces around the dot are dropped. I still need to check that this matches what `SplitDots` does to its parts. If `SplitDots` does not trim, this is a small change in behavior and I should say so, not hide it. The master lookup then compares against the view. That means `SameText` must accept a `std::string_view` next to the schema name, and I need to confirm that overload exists or add it.

On the edges: "Master." leaves an empty field, which `HasField` should reject through the existing "not a valid field" path. ".Field" leaves an empty master name that matches no foreign key and falls into the same error. Three or more parts fail early, as before. The `Table` null check still comes after the name-shape check, so the order in which errors appear does not change. I'll also reserve a few slots in `Joins` and some capacity in `Condition` before the walk fills it. The sizes are guesses meant to cover the usual case; nothing depends on them being exact.

Tests should pin down that plain "Field" and "Master.Field" produce the same SQL as today, including the join that gets generated. They should also check that master matching works by both short name and full name, and that "A.B.C" still raises the field-name error. Cases with spaces around the dot and empty segments should be tested too, so the trimming behavior is fixed in writing.